Deposit and withdrawal states in the wallet model are loose strings. The model remembers deposit statuses as text and compares them against literals such as "credited", "paid" and "sending". A typo or an unexpected word from the bridge then goes unnoticed. The model should hold these states as typed values, while QML still sees the same words. The refresh path also repeats the same answer-handling checks for each server request, and that duplication should go.

Today AppModel keeps knownDepositStatus_ as an optional QMap<QString, QString>. notifyDeposits compares deposit.status with a kCredited string, and pollWithdrawals compares against kPaid, kSending and a literal "unknown". Since deposit entries and withdrawals now carry typed states (DepositState, PayoutState), the remembered map should store DepositStatus too. Then the comparison against DepositState::credited is typed end to end. The getter, setter, member and test-access setter all change type together. qmlKnownDepositStatus has to turn each value back into its word, so QML keeps getting the same strings it got before. The equality check in setKnownDepositStatus still suppresses redundant signals, so DepositStatus needs to compare equal by value. The tests should check that setting the same pending map twice and then nullopt emits exactly two changes. They should also check that a map built with DepositStatus::fromWord("pending") works like any other status.

Separately, refresh handles the info and status requests the same way. It stops when the answer belongs to another server or a dead model. On an error it sets the connection error text and stops. I'm pulling that into a private template member, serverAnswered, declared next to answerForPayment. It needs to be a member rather than static, because it calls setConnectionError. On success it returns true without touching the connection error. refresh still clears the error itself after setStatus, so that order stays the same.